Wire envelopes can only be decoded when they arrive as a standalone JSON document. The relay's inbox event stream delivers envelopes nested inside a larger JSON payload. Today that would mean cutting the nested object out, copying it into a fresh padded buffer and parsing it a second time. I want an envelope to be decodable straight from a JSON value inside a document already being read. It must follow exactly the same rules as the standalone path: the same required keys, the same optional fields, and unknown keys ignored. Standalone decoding must keep behaving as it does now.

Right now `WireEnvelope::fromPaddedJson` does everything inline. It builds a zero-initialised `WireEnvelope` and a `seen` bitmask, then defines a lambda that maps each key to a reader and sets the matching `RequiredKey` bit. It hands that lambda to `json::forEachMember` over a `padded_string_view`. That overload insists the buffer holds exactly one object with nothing after it. Afterwards the function compares `seen` with `AllRequired`. The key rules live in a lambda that closes over two locals, so nothing outside this function can reuse them.

The event-stream code needs an envelope from a `simdjson::ondemand::value` that sits inside a document it is already walking. Re-serialising that value so it can go through `fromPaddedJson` costs a copy and a second parse. It also makes the top-level checks apply where they make no sense: "nothing follows the object" is wrong for a nested value. What I actually need is the member-by-member decoding without the document-level framing.

I'll move the state and the key handling into a small class in the anonymous namespace, `EnvelopeReader`. It owns the envelope and the seen mask. Its `member` method holds the same key dispatch as before. Its `take()` returns `nullopt` unless every required bit is set, and otherwise moves the envelope out. Both entry points then become thin wrappers. `fromPaddedJson` keeps its empty-input guard and the padded-document `forEachMember`, and returns `reader.take()`. A new `json::decodeEnvelope(simdjson::ondemand::value&)`, declared in a separate envelope-JSON header, calls `get_object()` on the value, walks the members and calls `take()` the same way. I prefer a class to copying the lambda into a second function, because two copies of the key table would drift apart. A reader object also keeps the required-key bookkeeping next to the fields it guards.

This needs an object-level `forEachMember` in the JSON reader helper. The plan is to lift the existing member loop out of the padded-string overload into its own template that takes an `ondemand::object&`, and have the document overload call it. Its comment says that after an early stop the enclosing document can still be read on, which is the property the stream parser relies on. The trailing-content check stays only in the document overload, where it belongs. This file also needs an include for the new header.

Edge cases to keep in mind. A value that is not an object yields `nullopt`. A missing required key yields `nullopt` even if every present field parsed. A reader that fails, such as a bad base64 or a wrong type, stops the walk and yields `nullopt`. Unknown keys return true and are skipped. A repeated key is read again, so the later value lands in the field, and the bit stays set. `mimeType` and `filename` remain optional and set no bit. The standalone path should be unchanged: empty input is rejected, the document must be a single object, and the same envelope comes out for the same input. While I'm here, the `RequiredKey` enum brace moves to its own line; that is only formatting.

Tests should pin down that an envelope nested under a key of a larger object decodes to the same fields as the standalone form. They should check that an envelope missing any one required key fails through both paths, and that a non-object value such as a string or number fails. Unknown extra keys should be tolerated. After `decodeEnvelope` fails or succeeds on a nested value, the caller should be able to keep reading sibling members of the outer document. The existing standalone tests, including the one for trailing content, should still pass unchanged.